On the console culture settings page, each row's label text and help text live in two separate places. The label words are set in `retranslate()`, and the help definitions sit in a `switch` inside `showHelp()`. The units value also needs a hand-written refresh after every change and after every language switch. Adding or renaming a row means editing several functions that must stay in step. Each row's label, help and value text should be described once, where the row is built, so the page behaves exactly as before and matches the other settings pages being tidied the same way.

Today the constructor builds each of the four rows (language, units, date, time) with `addLabelButton` and stores the returned buttons in members: `mLanguageLabel`, `mUnitLabel`, `mDateLabel` and `mTimeLabel`. `retranslate()` then sets each label's text. `showHelp(int which)` switches on the row index to pick the header and definition. The units value button is kept in `mUnitValue`, and `updateUnit()` writes `unitText(currentUnitSelection(), false)` into it. That function is called from the constructor, from `retranslate()` and from `commitUnit()`. So one row's strings are spread across three or four functions.

The kit already offers a row-oriented API that sister pages are moving to. `addRow` takes a row index, the help slot, a pair of lambdas (label text, help action) and an optional icon. `addRowValue` takes an object name, an edit slot and a lambda for the value text. `mKit->retranslate()` and `mKit->refreshValues()` re-run those lambdas, and `mKit->rowHelp(which)` fires the registered help. I'll move each row's label and help text into its `addRow` call. `showHelp` then becomes a bounds check, `which >= LanguageRow && which <= TimeRow`, that forwards to `rowHelp`. The units value moves to `addRowValue` with the `unitText` lambda. `updateUnit` and the `mUnitValue`, `mUnitLabel`, `mDateLabel` and `mTimeLabel` members can go, and `commitUnit` calls `refreshValues()` instead. The header needs those declarations removed; I'll check that nothing else references them.

I considered keeping the switch and only replacing the label setters, but that leaves help text far from the row it belongs to. It also wouldn't match how the sound and display pages are being restructured. Keeping the lambdas beside the row construction makes the strings, including their `tr` contexts, identical to before. That keeps existing translations valid.

Not everything fits the pattern. The language row still needs a special step: its icon is cleared with `setIcon(QIcon())`. So I keep the `addRow` return value in a local for that. Its value button keeps the older `addValueButton` path, with `updateLanguage()` driving the text, because language selection has its own flow. Date and time rows have composite field widgets, not a single value button, so they only get `addRow`. The date help lambda reads `mDateFormatText` when it runs, not when it is created. That matters, because `retranslate()` still rebuilds the day/month/year words and calls `updateDateOrder()`. The help must show the current format after a language change, as the old switch did. Capturing `this` is fine since the kit is owned by the page.

The constructor's final `retranslate()` becomes `mKit->retranslate()`. I'm assuming that call also invokes the page's own `retranslate` registered via `retranslateWith`, so the date words and language value still get set at startup. I should confirm this in the kit before relying on it. If it doesn't, the page would start with empty date words. `retranslate()` loses the `updateUnit()` call, which again assumes the kit refreshes row values on retranslation; that needs checking too.

Tests should pin down four things. Each row label shows the expected text after construction and after a language switch. `showHelp` with each of the four row indices shows the same header and definition as before. The date help includes the current format string. An out-of-range index shows nothing. Committing a unit selection should update the `m_btnUnits` text right away.